On the channel page, a row whose receiver reports a use code that no list carries cannot be set to "neither". If the user ticks RX or TX and then clears both boxes, the row snaps back to the code as read, so "neither" is never sent for that channel. Once the user takes the row over, the read code also disappears, so there is no visible way back to it. Clearing both boxes should mean "neither", like on any other row. The read code should stay beside the boxes, and the user should be able to press it to return the channel to that code.

Today `showUnlisted` marks such a row. It sets both boxes to partially checked, shows "Code N" on a tinted label and gives it a tooltip saying that clearing both boxes returns to the code. When the user first ticks a box, `userChangedUse` sees `readCode.showsRead()`, hides the label, shows the other box as off and records the edited use with `readCode.setEdited(typeCodeOf(row))`. Then, on any uncheck of a row that has an `asRead` code, it queues a call that checks whether both boxes are now unchecked. If so, it calls `showUnlisted` again and fires the RX/TX change handlers. The call is queued because a box set from inside its own signal would be set back.

That queued return is the whole problem. It turns "both cleared" into "restore the read code", and that state is exactly what "neither" looks like. The row can reach 1, 2 and the both-ticked use, but never 3. Hiding the label at takeover also leaves the user no sign of what the receiver reported.

I will drop the queued return completely and let clearing both boxes be an ordinary "neither", stored through `setEdited` like every other pick. The way back becomes explicit. I keep the code label visible after takeover and turn its text into a rich-text link, via a new `offerReadCodeBack`. It also turns off the tint fill and changes the tooltip to say that pressing it sets the channel back. In `setupTable` I give the label link interaction flags for mouse and keyboard and connect `linkActivated` to a `returnToReadCode(ch)`. I prefer this to, say, adding an extra "as read" state to the boxes' cycle. A tri-state cycle would overload a plain checkbox and make "neither" depend on click order, whereas a separate control keeps each meaning on its own widget.

`returnToReadCode` has to guard itself. It does nothing unless there is a read code, the row is currently taken over (`!showsRead()`), and the RX box is enabled. The enabled check stands in for "the table may be changed", so a disabled or read-only page ignores the link. When it does act, it reuses `showUnlisted` and fires `onRXStateChanged`/`onTXStateChanged` with `Qt::Unchecked`, as the old queued path did. Because the link fires outside any box signal, no queuing is needed.

`showUnlisted` must undo what `offerReadCodeBack` changed. It switches autofill back on so the tint shows again, sets plain text in place of the link, and gets a tooltip without the sentence about clearing both boxes, which is no longer true. `offerReadCodeBack` is called on every takeover path. It returns early when there is no read code, so rows read with a listed code are untouched.

The existing page test needs rewriting. For each click sequence the row should no longer report an unlisted use. The boxes should show exactly the sent use: "RR" and "RTRT" now send 3 rather than restoring the read code. The label should stay visible, its text should contain "Code N" with the read value, and its tooltip should mention going back to it. The test's name and comment should say the label leads back, not that clearing both does. A further check would be that activating the link restores the partially checked boxes and the unlisted use, and that it does nothing while the page is disabled.